Reading a file into memory today has no guard. A huge stray file can fill memory. A FIFO, device or socket can block the reader or never end. A symlink is followed even where data should only come from inside the note's own folder. Reads should accept only regular files, reject anything larger than a sensible bound, and let callers refuse links, each failing with a clear errno.

Right now read and readBytes open through posix::openForReading, which does a plain open. readBytes then fstats the file and rejects only folders with EISDIR. For everything else it sizes a buffer from st_size when the file is regular, falls back to 4096 bytes otherwise, and keeps doubling until EOF. A pipe or a growing file therefore never ends, and nothing bounds the size. I want the checks in openForReading itself, so the export's copy path gets them too. It opens with O_NONBLOCK, so a FIFO fails instead of waiting for a writer, and with O_NOFOLLOW on request. It then fstats, rejects non-regular files (EISDIR for a folder, EINVAL otherwise) and files over maxBytes (EFBIG), and clears O_NONBLOCK again.

In this header I'm adding a small ReadLimits struct, so callers don't stack positional bools. Its default caps files at 64 MiB and follows links, which leaves existing callers unchanged. readBytes also needs a check inside its loop, because a file can grow past the bound after the stat. The note store will pass followLinks false. The audio test that read /proc/version through a symlink has to stop relying on that. Tests should cover a FIFO, an oversized file, and a link refused with ELOOP.